The diary form has two rough edges. Its saved position is always applied as given, with no regard for the screen the window ends up on. And the file path it shows uses forward slashes even on Windows. The window should open where it can be seen, and the path should read the way the system writes it.

Today the constructor calls setGeometry with the form's fixed size, at an offset of twips(1485), twips(1455) from the top left. The comment notes that this positions the client area, not the frame. Nothing checks that this point falls on a screen the user actually has, so on a small or differently arranged desktop the window can probably open partly or wholly out of sight. I would rather hand the wanted point to a platform helper that places the widget and probably keeps it on screen. Fixing up the rectangle inline here would only be copied into every other form. The helper still needs a look for how it treats the client-area offset against the frame.

filePath builds the name with QDir::current().absoluteFilePath, and that always gives forward slashes. Wrapping it in QDir::toNativeSeparators makes Windows show backslashes, while POSIX output stays unchanged. This matters most beside the store's messages, which use the system's own words. A test should pin down that the shown path uses native separators. Another should confirm that the form lands inside the available screen area when the fixed offset would put it outside.